When a read is saved as a TRD and any track lacks one of its sector numbers 1..16, the whole image is refused and nothing reaches the disk. A partial or damaged read should still be dumped. Missing sectors should become zero-filled sectors at their proper place in the file, and each one should be reported by track and sector so the user knows which parts are not real data.

Today WriteTrd walks tracks 0 up to TracksToWrite(). For each sector number 1..16 it searches the first kTrdSectorsPerTrack slots for a matching Sector. On the first miss it clears out and returns false, so one absent sector throws away everything read so far. The TRD format has no way to mark a sector as absent, so the only choice that keeps file offsets right is to write kTrdSectorSize zero bytes in that place. The caller then has to learn which sectors those were. I plan a separate writer, WriteTrdKeepingGaps, that always fills out and appends a {track, sector} record per gap to a caller-owned vector, in file order. That is better than loosening WriteTrd itself, because existing callers rely on its false-and-empty contract. WriteTrd becomes a thin wrapper: if the gap list is not empty, it clears out and returns false. I also move the first/last iterators out of the per-sector loop, since they only depend on the track.

The header needs the TrdGap type with a defaulted operator== so tests can compare lists, plus <vector>. The read command's save path should use the keeping variant for .trd and print the missing sectors. Tests should pin down that a missing track 3 sector 9 yields a file equal to the source except for 256 zeros at that offset, and that WriteTrd still fails cleanly.